Warning and information boxes are built from English strings pasted together wherever a command runs. That makes the wording impossible to translate or review in one place. The operator-facing messages should come from a single catalogue, looked up only when a box is actually shown.

Today Workspace::AskWarning and Inform take a finished std::string, and Warn forwards to AskWarning. So each caller either passes a constant like kUnsavedChangesText or concatenates text itself, for example "File saved as " plus a file name, or the plural choice in the import question. I want the Workspace entry points to take a Message, meaning an id plus arguments. They should turn it into text through MessageText only at the point where ShowMessage is called. Keeping the conversion at this one edge means commands never hold display text. It also means tests can compare Message values and not wording.

Warn lives in the header and has to change along with the other two. Every caller has to switch too: DocumentCommands, ImportCommands, EditingCommands and the paste code. Singular and plural need separate ids. List joining in TextRowPaste probably needs catalogue entries of its own. A test should check that each id with its arguments renders the expected text, and that the one-slot and many-slot cases pick different messages.